A PINDLY delay such as DELAY(1N,SQRT(-1N),5N) is accepted today and runs as a delay of 0, with no warning. The root of a negative number is no time, so the batch should refuse the part before the run, naming it as it does other unusable clauses: "Can't use 'SQRT' in expression  DELAY(1N,SQRT(-1N),5N) .". A SQRT of a positive number inside DELAY should keep working.

The constant-folding pass already collapses SQRT of a single constant operand into that operand, using ExprSqrt, which yields a complex value. The folded operand keeps its old text, though. It then sits in a DELAY argument as an ordinary constant, and the imaginary part of a negative root is probably dropped later, which is why the delay reads as 0. I want to refuse this at compile time, where ReportMathError and the other "can't use" messages already live. I don't want the simulator to guess at runtime.

After folding, I scan the output for DELAY functions whose three preceding entries are all plain operands. Each constant among them becomes a delay number, with opcode kOpDelayNumber, like the numbers written directly there. If a constant has a nonzero imaginary part, I report kMsgCantUseHere with that operand's text and the whole expression. To get 'SQRT' into the message, the folded entry has to take the function's text when folding. I skip DELAYs whose arguments are not single operands, because I can't map those arguments to positions safely. The batch test should pin the exact message for DELAY(1N,SQRT(-1N),5N).